Several test files and the simulator's request/model source have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, an include block is out of order, and short switch cases are spread over several lines. Stray blank lines have also crept in. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag these files. Please bring the affected files into line with the formatter's output. Behaviour, test expectations and strings must not change at all.

The only trouble is their layout. In the state tests, the on_file helper's signature, the odd-name port push_back, the MAC array in ParallelWritersLoseNothing and the macs.push_back in LargeStateIsServedFast all run past the width the rest of the code keeps. The parse_state call in InputIsReadLeniently and the message comparison in CorruptFileFailsEveryRequestAndIsLeftAlone are broken at points a formatter would not choose. The other files have the same kind of drift: over-wide lines, trailing comments padded to columns that no longer match their neighbours, an include group where cerrno sits in the wrong place, and an extra blank line between two tests.

The cause is probably hand edits that never went through the formatter. The fix is simply to run it over these files and keep its output. I do not want to hand-tune any of them. If I reflow by taste I will only create the next round of drift. The goal is that running the formatter afterwards is a no-op.

Some of its choices look odd but follow from the configuration, so I accept them rather than fight them. In decode and Model::execute, short case labels collapse onto one line with their body and break. Examples are "case BRANTEL_DEL: r.ifname = read_name(raw.ifname); break;" and "default: return EINVAL;". The longer cases keep their multi-line bodies. In the model test, the gtest include is followed directly by the system headers, and cerrno moves down to join cstring. In the other source file, cerrno and cstdint swap so the block is sorted. Trailing comments in the Malformed list are realigned to the shortest padding that still lines them up within each run. The same goes for the "15 bytes" comment beside the add calls in AddRules.

The edge cases that matter are the string literals, since several tests compare exact text. The escaped odd name with its explicit length of 7, the multi-line hand-written state input with its "no final newline" comment, and the expected error messages must keep every byte. That includes the corrupt-file message naming line 3 and "file left untouched", and the bad fault rule message about @N. The formatter only moves tokens and breaks between them, and adjacent literal concatenation stays the same. Still, I will check that no literal got split or merged in a way that changes its content. The same care applies to the static_cast expressions in the MAC initialisers, where the element order must survive the rewrap.

No other code should need to change, because nothing here alters behaviour, declarations or include sets. Only the order of includes moves. Reordering includes can in principle expose a header that relied on an earlier include. cerrno, cstdint and the POSIX headers are self-contained, so this is probably fine, but the build will tell.

No new test is needed. The existing suites are the check. They should all build and pass exactly as before, with the same names and the same expectations. Beyond that, a second formatter pass over these files should produce no changes. That is what keeps the files from drifting again.